Pages that are painted but still waiting for the document writer keep their whole content stream uncompressed in memory. A long document with many pages queued therefore uses far more memory than it needs to. A waiting page should hold its content compressed as soon as painting ends. The header and footer added later must still end up in the same single content stream. The output must stay byte-identical from run to run.

Today a page's content lives in content_ until EndPage. At that point it moves into a PendingStream, and only then is it deflated, either by the shared Deflater or by a post_ job. Nothing can compress a page early. Compressing the painted part on its own and the header/footer later as a separate stream won't work, because the page needs one zlib stream. Reusing the Deflater also won't do: it carries state from buffer to buffer and would tie the work to the writer's thread. So I want a holder that compresses each part as raw deflate on a per-thread z_stream, reset for every part. Each non-final part ends with Z_SYNC_FLUSH, so it stops at a byte boundary, and the reset before each part leaves it no back-references into other parts. The holder keeps a running Adler-32 over the uncompressed bytes. When it finishes, it writes the zlib header itself, matching what zlib writes for a 32 KB window at kDeflateLevel, then joins the parts and appends the checksum. The header must pass the FCHECK multiple-of-31 rule.

Several edge cases matter. Adding an empty part should add nothing. A call with no parts and only a last part must still produce a valid stream. An input over 0x7FFFFFFF bytes is refused. EndPage and WritePendingStream need an "early" path, so an early-packed page is compressed even when the writer's options say no compression. The test should confirm that the result inflates to the concatenated parts, that the first two bytes match Deflate's, and that two runs give the same bytes.